The site page's FTP send misbehaves in two ways. When one job fails, for example because its zip vanished from the FTP jobs folder after the list was filled, the page stays busy. The list freezes and ignores new jobs until some later send completes. Closing the main window while the login hangs on a server that never greets does not reliably end the send. After a failed send, the page should reread the folder, show the current jobs and accept another press. Closing the window mid-login should stop promptly and leave the job in place. A failed list update should also name the HTTP status.

The existing test shows today's behaviour. After a failed job, the page shows "Ошибка при передаче" and the status panel still reads "Отправка [d.zip]". `page.Busy()` stays true. Leaving and returning to the site page does not refresh `FTPJobsListBox`, so a job a builder added in the meantime stays hidden. Only a later successful send clears the busy state. For the user this means a failed upload quietly locks the queue until something else happens to succeed. I want a failure to end the send cleanly and leave the page showing what is actually in the jobs folder.

The new behaviour I want to pin down is this. With `d.zip` removed and `e.zip` added before the press, the click shows exactly one dialog and the status panel still names `d.zip`. The list now holds only `e.zip`, and `page.Busy()` is false. A second press must then send `e.zip` without any new dialog. After it, the list is empty, the jobs folder is empty, and the server's `home/books/e.zip` contains "x". The status panel reads "Нет соединения". That covers the folder being reread on failure, the busy flag being released, and the queue working again without a workaround. I am renaming the test to say what it now checks.

The second problem is the login that never ends. I can use a `testsupport::SilentListener`, which accepts the connection but never sends a greeting. The send then sits in the login. While it waits, the event loop has to keep running, because the window stays responsive during sends. That means the user can press Start again or close the window. The test sets `SetPollInterval(1000)` and fires a single-shot timer after 300 ms. The timer clicks `StartSendBitBtn` again and closes the form. Once the first click returns, I check five things. The timer really ran. The whole thing took under 5000 ms, which is well below any connection timeout I would otherwise be waiting for. No dialog appeared. `g.zip` is still in the jobs folder. The second press during the login must do nothing rather than start a parallel send. The case that matters most is that closing must abort the login instead of letting it fail later and show an error on a window that is gone.

To observe that the send was ended and not just abandoned, the test asks `form.FTPSender().Suspended()`. That needs the sender's type, so I include `workers/VtFTPSend.h`. I also include `QElapsedTimer` for the clock. The accessor on the main form and the suspension on close probably need work on the form and the sender as well. I still need to check how the sender is torn down when the window closes. The 5000 ms bound is generous on purpose, so a slow machine does not make the test flaky. It still catches a send that waits out a long network timeout.

A more forgiving option is to keep the page busy after a failure and let the user retry the same list. I am not choosing it, because the list then lies about the folder, and jobs added meanwhile stay invisible. Rereading on every outcome is simpler and matches what a successful send already does.

Separately, the list update's failure message should carry the HTTP status. The test that keeps the window open after a failed update now expects "ошибка связи: HTTP 404" instead of the bare text, and it still checks that `authors.tbl` is unchanged. The code that builds that message has to append the status, and I should look at where the HTTP reply's error is turned into text.